The LV2 bundle tests check the plugin's identity, library URI and ports, but nothing checks what the built DSP binary exports or links against. Headless hosts (render servers, batch processors) must be able to load the DSP binary without a display or UI libraries installed. Only the LV2 entry point should be exported. Today either regression could slip in unnoticed. I want the test suite to catch both.

Right now the Lv2Bundle tests load the bundle through lilv and check the plugin URI, its required features, and that the library URI contains DUV.lv2/DUV_dsp.so. They never look at the shared object itself. If a build change leaks extra dynamic symbols, or the editor code pulls X11, freetype or image libraries into the DSP .so, every current test still passes. A host with no display could then fail to load the plugin, or hit clashing symbols from a second copy of the same code.

I'll inspect the real file at DUV_LV2_BINARY with standard binutils tools rather than parse ELF by hand. The build probably has to define that path, and it needs checking. A small helper runs a command through popen, reads it line by line, and collects the word at a given position. It is a set of words, not a raw dump, so ordering and duplicates don't matter. The helper also expects pclose to return 0, so a missing tool or a bad path fails loudly. From `nm -D --defined-only`, the third word is the symbol name, and the set must be exactly {"lv2_descriptor"}. For NEEDED entries, readelf piped through grep and sed leaves just the library name, so I take the first word.

Edge cases: if the pipeline yields nothing, the loop over libraries would pass trivially, so I assert the needed set is non-empty. I match library names by substring against libX11, libXext, libfreetype, libfontconfig, libpng and libjpeg, so version suffixes don't matter. The scanf buffers are bounded to 399 characters, and a line counts only when enough fields parse. I'll add the cstdio include.